The steady-state allocation test carries its own replacements of the global operator new and delete, including the nothrow form and a warning suppression, plus a private atomic counter. Other tests or benchmarks that want to check for zero heap allocations would have to copy that block, and the copies could drift apart. I want one shared allocation counter that this test and others can use, so the test keeps only its assertions.

Right now this test file defines an anonymous-namespace atomic counter and replaces the global operator new (throwing and nothrow) and the three operator delete forms it declares, all backed by malloc and free. It also switches off GCC's -Wmismatched-new-delete warning for that pairing. The test for each feed runs 2000 warm-up steps, records the counter, runs steps 2000 to 2399, and expects the difference to be zero. The replacement code has nothing to do with the controls. It is test infrastructure, and it can only live in one translation unit per binary, so anything else that wants to count allocations cannot simply repeat it.

I am moving the whole block into a shared header named alloc_counter.h, with the counter in the kyvbench namespace. That namespace name suggests benchmarks will use it too. The test then includes that header and reads kyvbench::allocations. The includes for atomic, cstdlib and new are no longer needed here. The replacements must still be defined exactly once in any linked program. If the header defines them directly, only one translation unit per executable may include it. The build setup and the header still need a look to confirm that. The nothrow replacement and the warning pragma have to move along with it. Without them, the library's temporary buffers could be freed through a mismatched allocator, which is exactly what the comment warned about.

The test's meaning must not change. It should still measure zero allocations across the 400 values and paints after warm-up, using the shared counter. The warm-up and measured ranges stay the same.